When the endpoint closes an open connection to make room for a new one, nothing shows up in the service's trace log, so an operator cannot tell why a client was dropped. These evictions should be written to the trace log whenever tracing is configured, as refused origins already are.

Today the service wires one trace path: TraceOriginRefused writes a line through WriteTraceLine when IsTraceLogConfigured(ConfigFilePath()) is true, and it is handed to server_.Origins().Configure in StartHook. The server's own events, such as closing a connection to admit another, reach nothing. I add a small sibling in the same anonymous namespace that applies the same configuration check and writes the given line verbatim via an "%ls" format, so a stray percent sign in the text is never read as a format directive. I pass it to the server with SetTrace right after the origin policy is configured and before TryToListen, so it is in place before the first connection can arrive.

The server side has to provide SetTrace and call it when it evicts. That probably lives in another file and still needs checking, including which thread invokes the callback. The check reads the config file on each call, the same way the origin trace does, so turning tracing on or off takes effect without a restart. A test should confirm that an eviction writes one line when tracing is configured and none when it is not.